The motor channel has several gaps. On a servo machine configured with Direction=-1, changing the speed while the crosshead moves should keep the ramp in the sense the start gave it. The slow approach sets the same speed at every sample, and each call must not restart the drive: otherwise a step motor never leaves its start speed and the servo never builds an output. Callers also want to switch the mains, oil pump, fatigue drive, relief valve and the hydraulic cylinders by what they are, not by relay number. The operator-box latch should be a named state rather than a bare byte.

Today CommandUp and CommandDown ramp the servo with `reversed ? -speed : speed` and its mirror, so a start honours Direction. The setSpeed test only runs with Direction=1, where a servo moving up gets a ramp rate of 3000 and one moving down gets -3000. SetSpeed probably derives its sign from the motion state alone. On a reversed machine that would flip the ramp the start set up. I want one helper that gives the ramp rate from the state and the configured sense. The two commands and SetSpeed then cannot disagree. That is better than patching the sign into SetSpeed a third time. The test gains a direction column, with "servo up reversed" expecting -3000 and "servo down reversed" expecting 3000.

The slow approach calls SetSpeed every sample with the speed already in force. If each call restarts the step ramp or resets the servo's ramp start and accumulator, the drive never gets anywhere. SetSpeed should return early when the speed equals the one the drive already has, while holding the command mutex. I prefer that to making the slow approach remember the last speed it sent, because every caller benefits. The test first runs the servo's ramp a minute on by rewinding startTickMs, ticks a few times, then calls SetSpeed(60) three more times. It pins rampCounter, the accumulator, pidMode and startTickMs unchanged, no new rates sent to the card, the step ramp still active in mode 2, and the state still Down. I run it for both servo and step mode.

For the relays, the card closes a relay on byte 8 and opens it on 0. Relay 1 is the mains contactor on machine type 6 and the fatigue machine, and the oil pump on hydraulic machines. Relay 2 is the fatigue drive and relay 4 the relief valve. Pairs 2/3, 5/6 and 7/8 are the up and down valves of the main cylinder, crossbeam and lower cylinder. The named setters must leave other relays as they are. The test presets relays 3 and 7 to odd values and checks that the whole written vector stays intact. A relay holding a byte other than 8, such as 1, must read as not on. Each change of a hydraulic drive must be exactly one relay write, so up and down are never open together, not even between two writes. The test asserts the write count grows by one per move, checks the full vector including the pump staying on, and checks that the reported motion reads back.

The latch currently takes any uint8_t. The values 0, 1 and 2 mean a key was taken, armed, and ignored during a test. A scoped enum stops stray numbers and documents the third state. The operatorBox and limitMonitor tests still feed latch values from integer data columns, so they cast. reachState and the cross-thread test use the names directly, and the default value must compare as KeyTaken.

Hydraulic drives become a test data column, so HydraulicDrive needs a Q_DECLARE_METATYPE next to the one for MotionState.

Finally, the hand-rolled `QVERIFY(qAbs(a - b) < tol)` checks report nothing useful when they fail. I switch them to the COMPARE_NEAR helper from the support directory with an absolute tolerance. That covers the first step-ramp rate, the slowdown start, the clamped set point and the servo output near 2048 + 900. A failure then prints both values.